I keep many Varkan II characters, including mules in nested folders, and the only way to learn where a particular item sits is to run show on each save file and read through it. I want the CLI to answer "where is my ring?" across save files and whole folder trees, one line per item giving file, place and type. It should filter by type name or id (`--type`) and by container (`--container`), offer JSON output, and skip unreadable files without stopping. The exit code should say whether anything was found, so scripts can use it.

Today the tool understands three commands. show prints a single file, diff compares two, and check looks at several files and keeps going when one is unreadable. None of them works across many files at the item level. The command dispatch in run is a chain of comparisons on the first positional argument, with usageError for anything it does not recognise, so the natural place for a fourth command is a new branch called find, placed after check. The header comment, the parser's description, the positional argument help and the ExitDifferent comment all list the commands and their exit meanings. Each of those needs to mention find, otherwise --help stops matching what the tool does.

I plan to keep the search logic out of the CLI. find only collects the paths, builds a quillet::ItemQuery, calls quillet::searchItems with an ItemSearchCache, and prints the result through findText or findJson. The GUI will probably want the same search, which makes a separate library the better fit than a loop over CharacterFile inside run. For the paths I use the raw positional bytes from rawPositional, as the other commands already do, rather than the QString arguments. A file name that is not valid UTF-8 then still reaches the filesystem unchanged. When the same name is echoed back to stderr, it goes through fileNameText, so control bytes are escaped.

There are two new options. --type takes TEXT and matches the type name or id ("0x119" or 281) case-insensitively. --container takes a name, which containerFilterNamed resolves: stash, inventory, cube, belt, equipped, outside or any. An unknown container name is a usage error and exits 2. I do not want to quietly match nothing there, because that would look the same as a real "nothing found". Both options only make sense for find. If someone passes them to show, diff or check, I reject them with "--type is for find" rather than ignoring them, since ignoring them would suggest a filter had been applied when it had not.

The exit codes follow check's pattern, extended for search results. Each unreadable file gets two lines on stderr: the path, then the reason. The other files are still searched and their hits are still printed. The order of precedence is: any unreadable file gives 2, otherwise no hits gives 1, otherwise 0. With that order, a script asking "is this item anywhere?" gets 0 for yes and 1 for no, and a partial read is never passed off as a clean answer. find with no path is a usage error.

Folder handling is decided in the search code. That code descends into subfolders and picks files by their save-file name, so a stray notes.txt in a mule folder is left out even if it holds a valid save. One edge case needs care: items in no grid or slot, such as a ring past the stash's edge. These must show up as "outside the grids" with their nominal place in the line, and the outside filter must select them.

The tests should cover the following. A folder tree with two characters, searched with --type RING in uppercase, must list the equipped ring and the out-of-grid ring, in order and with full paths, exit 0 and write nothing to stderr. The non-save file must be skipped. A --type=0x0 query with --container stash and --json must give exactly one hit, with file, character, place, container, column, row, a null slot, type, baseType and durability. find, both as text and as JSON, also belongs in the existing case where output cannot be written, which must exit 2.